Asking for a local agent model fails at present: the handler only answers that the feature is not available. It should prepare the requested agent from the local models directory and send back the agent together with its model, animations and weapon paint, like the viewmodel request already does.

Today `prepare_local_agent` on the app side is a stub that returns `not_available_text`, while the viewmodel path already works. `prepare_local_viewmodel_command` runs inside `run_task`, resolves `local_models_dir()`, builds the result and serializes it with a records writer. For agents I follow the same shape and add `prepare_local_agent_command`, which calls `prepare_local_agent_model` from the agent header. I then copy its fields into a `records::AgentExport`: key, model, animations, paint, paint error and the agent itself. Finally I write it with `write_local_agent_response`. On the app side the handler runs this through `app.runtime.run_blocking` and returns `JsonText`, so the serialized string passes through without being parsed again.

The code dereferences `entry->result.animations` and `entry->agent` without a check. It relies on `prepare_local_agent_model` always filling them on success, and that guarantee needs a look. A paint failure is reported in `weapon_paint_error` and does not fail the whole request. A test should cover a missing models directory giving an error. It should also check that a successful request returns JSON carrying the agent, model, animations and paint error.